The headless renderer can render, import and save a single applicant record, but it cannot compare the applicants in a folder. Someone who wants the side-by-side comparison (each applicant's income against the unit's rent) for a script, an interop check or a test has to use the GUI. I want the command-line tool to take a folder, the monthly rent and an optional least income multiple, and to write the comparison as PDF, CSV, or both. Bad or missing arguments should give a clear usage message and a distinct exit code. Failures to list the folder or write an output should be reported.

Today main parses a fixed set of options covering settings, sample, document, image, PDF, fillable, blank, PDF import, record output, saving an applicant and a passphrase file. It branches early for --import-pdf and otherwise builds a RecordSource for rendering or saving. There is no entry point for comparing applicants. The comparison pieces it would need probably already exist elsewhere: compare::Terms, listApplicants, comparisonPdf and comparisonCsv.

I am adding a --compare FOLDER mode with --rent N, --minimum M (defaulting to 3) and --csv OUT.csv, and I reuse the existing --pdf option for the PDF output. I handle it as its own branch before the RecordSource is built, in the same way as the import branch. Using --pdf again avoids a second PDF flag and fits how the other modes write PDF. The branch triggers if any of --compare, --csv, --rent or --minimum is set. That way a stray --rent without a folder produces the usage message rather than being silently ignored by the render path. The usage check rejects each of these with exit code 2: no folder; a rent that does not read; a minimum that does not parse or is not greater than zero (written as !(x > 0) so NaN fails too); neither --pdf nor --csv given; --doc or --image mixed in; positional arguments present.

The rent needs its own reader, because readIncome is built for the messier things applicants type and carries notes and periods. A rent is one positive amount read with certainty. So readRent trims currency symbols and spaces, requires digits with separators only, defers to the existing numberOf, and rejects anything that is not greater than zero. It returns an optional so main can fold it into the usage check.

The real work goes into a tools::compareApplicants helper, next to importFilledPdf. If the folder cannot be listed, it returns that one failure. Otherwise it writes each output whose path is non-empty through base::replaceFile with mode 0600, since the files hold applicants' names, phones and incomes. It follows links, so an output path that is a symlink writes through to its target. Each write failure becomes a problem, so a failed PDF does not stop the CSV. Unreadable applicant files are rows carrying their reason, not problems. main prints each problem prefixed with the tool name and exits 1 if there are any.

Tests should pin down readRent. It should accept "$1,500", "1.500,00 €" and "1250.50". It should reject the empty string, "0", the ambiguous "1.500", words, "1500/week" and a negative amount.